The test form can only drive the pointer today. There is no way to send keystrokes to the focused control, and the form cannot say which pointer shape the window under the pointer asks for. Modifier flags passed with a pointer event are put into that one message only, so a control that checks the system key state sees no Shift or Ctrl held. We want key down, key press and key up input to go to the focused window, with the modifier state the system would report, and a way to read the current pointer shape. Controls such as column splitters and keyboard navigation can then be tested.

Right now Pointer takes the action, the coordinates, the button and a shift mask. It builds the MK_ flags from buttonsDown_ and from the shift bits directly, and it never touches the system's asynchronous key state. A control that calls KeyDown for Shift while it handles the click sees nothing held, even though wParam says Shift is down. Alt in the mask has no MK_ flag, so it has no effect on the message. Nothing routes keyboard input at all, and the form does not remember which window the pointer last went to, so it has nothing to read a cursor shape from.

I want one way to hold modifiers that both pointer and key input use. HoldModifiers marks in system.keysDown only the Shift, Ctrl and Alt keys that are not already held, and it returns just those bits, so ReleaseModifiers undoes only what the call added. A key the test holds on purpose with a real key down stays held. The MK_ flags then come from the system's ModifierMask, not from the raw argument, so the two views always agree. For Key, a modifier's own key down or key up updates keysDown before the message is sent, as the system does. The context bit 29 goes in lParam whenever Alt is held, and a key up sets bits 30 and 31. The target is GetFocus, and nothing is sent when no window has the focus. Char messages carry the character code and leave the async state alone.

Pointer also gets an optional heldButtons for moves, so a test can simulate a drag whose press happened outside the form. Cursor reads the capture window first and otherwise pointerWindow_, which Pointer updates every time it sends. Tests should pin down these points. A key message's lParam has bit 29 set only while Alt is held. A modifier passed through shift is released after the call, but one held by an earlier key down is not. A control checking KeyDown during a click sees the modifier. Cursor follows the capture window while a drag is in progress.